The stale-chain table test covers edits such as a group's asphalt content, a specimen's reading and the set content, but not the two Marshall groups that hold the standard and immersion tests. Nothing checks that moving either of those tests to another content marks step 11 stale. Nothing checks that rewriting the standard content in another numeric format, or leaving both tests unmade, marks nothing stale. The walkthrough test that lands on the standard test also saves no message screenshot there. These cases should be pinned so regressions show.

Today the table in EachStepNoLongerFollowsOnlyWhereWhatItWasMadeFromChanged lists edits with their expected earliest stale step. For example, changing Groups[0]'s content leads somewhere earlier, and changing LabMix.SetAsphaltContent maps to step 10. The standard and immersion groups, indexed by kMarshallStandardGroup and kMarshallImmersionGroup, never appear. Step 11 is the step those tests feed, yet the table reaches it only through the later walkthrough. I am adding rows for those two groups, and each row still carries false as its second field.

Setting either group's content to 6.0 should make step 11 the earliest stale step. I am also adding two rows that expect 0, which I take to mean nothing stale. Both guard against false positives. The first reformats the standard group's existing content with FormatFloat "0.00" applied to StrToFloatSafe of the current string, so the value is the same and only its text differs. Staleness should compare values, not strings, and this row checks that. The second resets both groups to a default MarshallGroup, meaning the tests were never made. An empty test has no content that could disagree, so it should not mark step 11 stale either. I use a loop over both group indices to keep the row short.

In TheMiddleTakenInTheLaboratoryMixAndClosedNamesTheStandard, right after the block that asserts step 11, I save a message shot of the widget at StaleStepStartText(stale) under "later-start-goes-to-the-standard-test". That records what the user sees when the later start points to the standard test. I still need to confirm that the shot helper accepts this text argument the way other call sites use it.